Three of our benchmarks check that their hot paths make no heap allocations: the display simulation run, the per-bar condition evaluation, and the recompute pass. Each one carries its own copy of the same counting replacements for global operator new and delete, plus its own atomic counter. When three copies can drift apart, a fix to one can miss the others. I want one shared way to count allocations that all of them use. Their reported "allocations" counters must keep measuring exactly what they measure now.

Right now this benchmark keeps a file-local std::atomic<long> named allocations. It also replaces operator new, which bumps that counter and calls malloc (with size zero mapped to one, and bad_alloc thrown on failure), along with the plain and sized operator delete. It suppresses -Wmismatched-new-delete to allow this. DisplayRun reads the counter before its loop and after it, and reports the difference. The condition-evaluator and recompute benchmarks have the same block word for word. Replacing the global allocation functions is a whole-program act, so keeping it in each translation unit is only harmless because each benchmark links into its own binary.

I'll move the counter and the replacement operators into a single unit behind a small header, allocation_counter.h. It exposes a read function, tav::bench::allocationCount(), and each benchmark links against that unit. Keeping the counter an atomic read through a function, rather than exporting the variable, lets the counting state live in one place. The call sites change only by swapping allocations.load() for the new call, so the before/after deltas stay the same. The build files probably need to add the new source to every benchmark target that uses it, and targets like the series-parsing benchmark should not pick up the replacements by accident. To verify, I'll confirm that each benchmark still reports zero allocations on the runs that should have none, and a nonzero count where allocations are expected. That shows the replacement actually gets linked in.